The settings and table-lookup helpers report a failed read through a separate flag and still return a default value. Callers can therefore use that default as if it had been read. When `AsignarDatosComprobante` meets a setting or voucher-type lookup that cannot be read, it still fills the load's fields from blank or default values before it gives up. The read outcome and the value should come back together, so that nothing is taken from a read that did not happen. A failed read should leave the load's fields untouched, and successful reads should behave exactly as they do today.

Today the file's local `Setting` helper wraps `core::ObtieneConfiguracion(clave, fallo)` in `core::FlagSI` and returns the result whatever the read did. `AsignarDatosComprobante` assigns that straight into `carga.DescargaStock`. It only then checks `sinLeer` and returns. `EntregaParcial` gets the same treatment through `core::ConvierteBooleano`. `SistemaCompras` is worked out from `db.DatosTabla(...).text()` even when that lookup set the flag. So each failed read still writes a value that was never read. The early return only limits the damage afterwards. The cause is the shape of the helpers: a plain value plus an optional `bool*` leaves checking up to the caller, and nothing stops the value being used first.

I'm changing `ObtieneConfiguracion` and `DatosTabla` to return a `vb::ReadResult` that carries both whether the read happened and the value. That is the core of the fix. Keeping the out-parameter and just moving assignments below the check would fix this function but not the next caller. The local `Setting` helper becomes a `vb::ReadResult<bool>` that yields `vb::kNotRead` when the underlying read fails, and only applies `FlagSI` to a value it actually has. In `AsignarDatosComprobante`, each step sets `sinLeer` from `read()` and assigns the field only when the read succeeded. The existing `if (sinLeer) return;` checks stay as they are. The case-insensitive comparison of `SISTEMA` against "COMPRAS" also stays.

The signature change reaches every caller, so they must all move together. In another file that means the `Motivo` default reason, `TipoMovimiento`'s `CuentaCtroDist` comparison, and the settings read in `ActualizaStock`. It also covers `ObtieneTCNumeracion` and `ValidaNumeracionComprobante`, which should themselves return read results, and the `CargaComprobante` column loaders. In several of those the default was also being used before the check, for example the default reason and the distribution-centre account. Each needs an explicit choice of what to return when nothing was read. Any remaining callers still need a look.

Tests should cover three cases. When `DescargaStockRemitos`, `EntregaParcialRemito` or the `V_TA_CPTE` `SISTEMA` lookup cannot be read, the function returns with the corresponding field of `carga` unchanged, and no later field is set either. When all reads succeed, the three flags match what `FlagSI`, `ConvierteBooleano` and the "COMPRAS" comparison gave before. Mixed case "compras" should still count as a purchase system.